Two places in the generation code keep the same kind of per-column bitset: a bit for each row of a column that holds a marked place or a corner. Each uses it to scan a box of rows a word at a time, and each has its own copy of the word lookup, the setting and clearing, and the masking of a row range. The two copies already differ in small ways, such as table size and indexing, so a fix to one can miss the other. I want a single shared piece that both use, with no change in what either place finds.

In this file, the corner set keeps a function-local static vector of 4 << 8 words, reached through Dense_Column_Word. The word index is x shifted left by 2, or'd with y shifted right by 6. Corners set their bit with key & 63 and are cleared by zeroing the whole word, at the same moments the dense counts are reset. The box test walks each column from y0 to y1 in word-aligned pieces. For each piece it shifts the word down by from & 63 and, when to - from is below 63, masks with (2 << (to - from)) - 1. The other file's hot places do the same with a static array of (Lod13_Local_Max + 1) * 4 words, plus a Column_Bits helper that is this file's inline masking under another name. The logic is the same in both. Only the container, its size and the index expression differ.

I will move this into one Column_Marks type in generation/column_marks.h with Mark, Unmark and Bits(col, from, to). Each user keeps its own function-local static instance, Dense_Columns here and Columns there, so the two sets of marks stay apart and still outlive any single group, as before. I prefer that to a single shared static table, because two users writing into one table would need to trust that neither leaves stray bits. With Bits, the box loop here becomes a single expression and the hand-written shift and mask disappear from both files.

The shared type has to be large enough for both users. The old table here covers 256 columns at four words per column, and the row is read from a key only as key & 0xFF. The other table covers up to Lod13_Local_Max columns. I still need to look at the size Column_Marks settles on and check it against both. Unmark may clear just the bit and not the whole word. That is still correct, because every marked corner is unmarked before dense_ is dropped, and it is a little more exact. Bits must give exactly the old result when to - from equals 63, a full word with no mask, and when from is not word-aligned.

Tests should mark rows on either side of the 63/64 boundary and check that Bits returns only the requested range, shifted to start at bit 0. They should cover a single-row range and a full 64-row range. They should also check that after unmarking everything the columns read as empty again, so a second group sees no leftover corners. Finally, the existing box checks in both files should give the same answers as before.